InsertTextAt and DeleteRange on the syntax edit context always gather the material that undo would need, even when the caller has asked for no undo step. For a delete this means copying the whole removed range as text, and for both it means reading line revisions when change tracking is on. Programmatic edits that skip undo pay for work that is thrown away. These calls should do that bookkeeping only when an undo step is actually being recorded.

Today DeleteRange calls CopyRangeAsStored for the full span on every call. When m_trackChanges is set it also collects the Revision() of each line from startLine to endLine. InsertTextAt likewise captures the first line's revision whenever tracking is on. Both functions already take an addUndo flag. The text and revisions are probably only consumed when building the undo record, so with addUndo false they are pure waste. On a large delete the copy can be the most expensive part of the call. The fix is to guard the capture with addUndo, keeping the m_trackChanges test nested inside for revisions. Both locals stay declared outside the guard, so later code that mentions them still compiles and simply sees them empty.

Before relying on that, I still need to confirm that nothing further down either function reads `text` or `revisions` outside the undo path. Change-tracking markers or notifications to the view are the likely candidates. If something does, the guard would silently change its behaviour. The comments get updated to say the snapshot is taken only when a step is recorded. A test should pin down two things. First, deletes and inserts with addUndo false leave the same buffer as before. Second, with addUndo true, undo still restores both the text and the line revisions exactly, across multi-line ranges and with tracking on and off.